A damaged JPEG frame in DICOM always gets one warning: "shown mid-grey", or for a progressive frame "shown as the scans before the damage give it". That is wrong when the stream only lacks its end-of-image marker and every row decoded, or when coded data was left over before a marker. The warning should name what the reader actually sees.

Right now the DICOM reader creator keeps only a `progressive_` flag. It sets the flag in `jpeg_reader` from the JFIF or JPEG info it loads and clears it in `engine`. The decoder that later meets the damage is not kept, so once the frame's lines are read nothing can say what kind of damage happened. The decoder already records this as its kJpegDamage bits. I'll expose those bits through a `damage()` accessor on VRX_JPEGInfoInternal. The creator will then hold a VRX_SharedOwner to that internal decoder in place of the bool, taken from `stream.internal()` or `jfif.internal()`. Both `progressive()` and a new `jpeg_damage()` read from it, and each returns false or 0 when nothing is held.

Holding the owner also keeps the decoder alive after the engine is built, which a copied bool could not do. `engine` must release it at the start, so a lossless or non-JPEG frame reports no damage left over from an earlier frame. I'll also set it in the lossless branch. The decode chain turns the bits into words with the worst case first. Lost data gives mid-grey, or the scans-so-far text for a progressive frame, where a missing end also counts as the worst case. A missing end alone on a non-progressive frame means every row was decoded. Anything else is leftover coded data. The render test's expected message changes to the new mid-grey wording. Tests should also cover a stream cut at EOI and a stream with leftover data.